The test helpers describe a wave to build with a type called `WaveSpec`. Other "Spec" names, such as the file dialog's `FileDialogSpec` and the stress test's `ZoneSpec`, sit alongside it. The word "spec" reads like a specification or a test spec, not like the plain description of a sample's data, looping and fading that the struct holds. The wave description type and its sibling helper types should have names that say they describe a shape. The tests should read clearly, with no change in behaviour.

In this test file, `steady()`, `addWave()` and several tests build a `WaveSpec`. Each fills in its samples and some of its frequency, looped flag, loop bounds and fading, then passes it to `addTone` or a similar helper, or returns it. The struct itself lives in the shared test helpers and is also imported with `using test::WaveSpec`, so the name runs through many test files. The other files going with this are doing the same rename, to `WaveShape`. The stress test's `ZoneSpec` becomes `ZoneShape`, and the prompter's `FileDialogSpec` becomes `FileDialogRequest`, which fits what a dialog asks for better than "shape" does. I use "shape" for wave data because another helper already calls its parameter `shape`, as in `wave(WaveSpec shape)`, and passes it on to the engine rig as `std::move(shape)`. The code was already calling these values shapes.

In this file the work is purely mechanical. `steady()` returns a `WaveShape`, and `addWave()`, the click in `ExactFrames` and the sostenuto test's tone are declared as `WaveShape`. Nothing else changes: the fields, the 1000-sample fill, the `loopEnd` of 999 and the `cutoffFading` of 0x200000 all stay as they are. The real risk is a missed reference somewhere in the project. The build is the check for that, so I still need to search for every remaining `WaveSpec` in headers, `using` declarations and helper signatures. No new test is needed. The existing studio tests passing unchanged is what shows behaviour was preserved.